The beta and F quantiles are not reliable. qbeta returns whatever the inverse incomplete-beta kernel produces. qf transforms that same kernel's answer, or a chi-squared quantile when one degree of freedom is infinite, and does not check it either. The kernel can step outside [0, 1], stall where the density weight vanishes, or converge to a root of its own inexact values. Near p = 1 the answers lose relative accuracy, and very small quantiles can round the wrong way at the subnormal boundary. Both functions should return the quantile that the accurate distribution functions actually define, including INF for an F quantile beyond the largest double.

Right now qbeta ends with a bare call to inc_beta_inv_kernel(a, b, p) once the degenerate shapes have been handled. qf has three paths: qchisq(p, df1)/df1 when df2 is infinite, df2/qchisq(1 - p, df2) when df1 is infinite, and otherwise the beta kernel at A = df1/2, B = df2/2 mapped through x/((A/B)(1 - x)). Nothing compares these results with pbeta or pf. Any error in the kernel's iteration, such as leaving the interval, stalling, or settling on its own imprecise values, goes straight to the caller.

I want to keep each existing formula as a candidate and then pass it through checked_quantile from the root rule. That is the same rule qt now uses in place of its separate tail_matches and bisect_doubles. I won't bisect from scratch every time, because the candidate is usually right and only needs to be confirmed. The rule needs an increasing function of y and a target level. A plain F(y) against p fails near 1, because F rounds to within 2^-53 of 1 there and its relative accuracy is gone. So for p above 1/2 I compare minus the upper tail against -(1 - p), and 1 - p is exact in that range. At exactly p = 1/2 the lower side is still used. The choice of side here depends on p > 0.5.

For the beta upper tail I use I_(1-y)(b, a). From y = 1/2 upward, 1 - y is exact and plain inc_beta works. Below 1/2 I pass y and 1 - y together to inc_beta_sound so the complement adds no rounding error. For F, the upper tail at y equals the lower tail of F(df2, df1) at 1/y, so I call pf(1/y, df2, df1) instead of 1 - pf. Rounding 1/y shifts that value by at most a relative df2/2 units of 2^-53, which is small enough for the comparison. The search interval is [0, 1] for beta and [0, LARGEST] for F. If F lands on LARGEST and forward(LARGEST) is still below the level, no double reaches the quantile and I return INF, the same way qt's checked_magnitude does.

The subnormal end needs separate handling. At and below the smallest subnormal d, the lower tail behaves like C x^a, so the true root lies above d/2, and therefore rounds to d rather than 0, exactly when p >= F(d) 2^-a. Given a root at or below d, I decide between d and 0 with that test, using exp of -a ln 2 and the tail evaluated at d. qbeta uses inc_beta at d with shape a. qf uses pf at d with df1/2 as the exponent. Roots above d are returned unchanged.

Several other pieces have to be in place for this. The root_rule header must provide checked_quantile. inc_beta_sound must exist and accept the complement alongside y. cdf.hpp has to be included for pf. The qt file moves onto the same rule and drops its bisection include. The infinite-degree paths of qf feed their candidates into the same check, so they are covered too. It is probably worth confirming that p = 1 and the other endpoints are still answered before any of this code runs.

Tests should cover the following. qbeta at p just below 1 should agree in relative terms with an independent upper tail. Tiny p with large a should give d or 0 according to the 2^-a threshold. qf with df1 small and p close to 1 should return INF when the quantile exceeds every double. qf with either degree of freedom infinite should match pf. Quantiles should be monotone in p on a dense grid, including points around p = 1/2.